In the desktop Lua editor, the "save changes?" message box and the load/save file dialogs should block only the editor window that opened them. The main window and any other open editors should stay usable while one of these dialogs is up. Each dialog should be owned by its editor window rather than floating on its own, so a prompt in one editor does not lock up the rest of the program.

The desktop UI object comes from MakeDesktopLuaEditorUi. Through its MessageBox and FileDialog calls, each dialog should end up parented to the editor widget that is passed in, with window-level modality. The requirement is that the dialogs block only their own editor. So whatever is shown should have Qt::WindowModal set and have the calling editor as its parentWidget. It should not be Qt::ApplicationModal, and it should not be unparented. I still need to check how the implementation builds these dialogs. The static QMessageBox and QFileDialog helpers are probably application-modal, so I would probably construct the dialogs explicitly and set the modality by hand. If I use the native file dialog, it may not show up as a QWidget modal, so the test needs a real widget dialog.

The test creates and shows a plain QWidget to act as the editor. It arms a QTimer::singleShot that fires while the dialog's event loop is running. That callback reads QApplication::activeModalWidget, records its modality and parent, and closes it. I run this once for a yes/no message box and once for a load file dialog. A cancelled file dialog should return an empty string. Both recorded entries should be WindowModal and owned by the editor. Since the file dialog may save its last folder to the profile, I point the profile at a temporary file and reset it afterward. The test needs the QTimer include.